The presence harness always loads the page from the embedded UI files, so a layout test cannot point it at the real page served from loopback with its own bridge module. The harness should be able to load the page from a URL given in the environment.

Right now main builds shell_config from the embedded resource prefix and then explicitly resets dev_server_url. So whatever the developer environment sets, the harness loads the embedded files. That is fine for the probe page. The layout case, though, needs the real page served from a loopback server that provides its own bridge module. The shell already knows how to load from dev_server_url, so the simplest route is to read ORVALO_HARNESS_PAGE_URL after the reset. When it is present, I assign it there.

I keep the reset unconditional and only override it from the new variable. That way an unrelated dev server setting still cannot leak into tests. When the variable is unset, nothing changes. The loopback server will probably present a certificate signed by the test CA, and ORVALO_HARNESS_CA already covers loopback hosts. I document the variable in the header comment. A test should check that the harness loads the page from that URL when the variable is set, and that without it the page still comes from the embedded files.